Shared helpers such as base64, failure reporting, text handling, epoch time and shell quoting sit in the access and agent areas. Some are even copied privately into other files. Gather them into one common foundation layer so every part of the program uses a single version, without duplicates or awkward cross-area dependencies.

This file currently includes base64, epoch seconds, failure and text from the access and agent directories. It also defines shellQuote itself, which its header declares as quoting for /bin/sh by wrapping the text in single quotes and writing each embedded quote as '\''. That helper is generic string work, and the text module is where other string helpers live, such as isAscii, which is also duplicated elsewhere. So I'm moving shellQuote into the base text module next to isAscii and dropping this definition and the declaration from the header beside decodePrivilegedReply. I'm not leaving a forwarding wrapper here, because that would keep the split alive.

The includes here switch to base/base64, base/failure, base/text and base/time. Every other includer of the old headers needs the same switch, and the build lists need updating too. Callers of shellQuote should probably get the declaration through base/text. The existing quoting tests can move with it; they should pin down the empty string, which becomes '' and an embedded quote.